File replies are currently streamed by reading each chunk of the file into the session's buffer and then sending it. For short replies this is needless work: every byte is copied through our process, and several calls are made where one would do. The file's bytes should be able to go straight from the file to the socket whenever the system allows it. Callers should be able to force either way, which tests need, or let the session choose per reply. The reply on the wire must stay byte-for-byte the same: the file's bytes, then zero fill, with the same timeout and failure behaviour.

Today stream_file_bytes has one path. When there is a file, a non-negative offset and a non-zero count, it reads a chunk into the stream_buffer and sends it, over and over. A failed or short read ends the file's part, and zeros fill whatever is left of count. To send without copying, I add a first stage ahead of that loop. It calls plat_send_file from offset + sent until count is reached or the file ends. A result of 0 means the file ended, and the zero fill takes over. A result of -1 means the system will not do it, so the existing read-and-send loop picks up from the same sent value. That fallback needs nothing new, because the loop already works from sent. A result of -2 means the socket is full: I wait with plat_poll1 for write, and a failed wait returns VORN3S_ENET, matching how a stalled peer fails now.

I add a stream_way parameter to stream_file_bytes rather than always sending straight from the file. The loopback measurements point both ways: the direct call is cheapest for a short reply, while a long reply went faster copied through a cache-sized chunk. So best picks direct when count <= STREAM_CHUNK and copy otherwise, and tests can force either way. *file_bytes must still report only what really came from the file. The direct stage advances sent, so the accounting after it probably needs a check that it counts those bytes too, not only the ones read in the loop.

Every caller of stream_file_bytes needs the new argument, and the session code probably passes best. The tests should run each existing case under both direct and copy: exact bytes across chunk boundaries, zero fill starting anywhere, a count of 0, offsets outside the file, a send that blocks halfway and resumes, and a peer that stops reading and fails with VORN3S_ENET after the timeout.